The launcher tests reach into the frame's internals. They use loose globals such as gameCorvanePanel and gameBrannoxPanel, and public members such as frame->brannoxPage. That ties every test to how the frame happens to store its pages and tabs. Once the frame stops exposing those as bare globals or fields, the find-data tests no longer compile. The same is true of the other tests. I want the tests to reach each engine's page, and the tabs inside it, through the frame's own accessors. The tests must still check exactly the same behaviour: dialog parents, shown data paths and written settings.

Right now the FindData tests build a FindDataDialog with gameCorvanePanel->GetParent() or gameBrannoxPanel->GetParent() as its parent. They read the shown folder from gameCorvanePanel->dataPathText, and UseFolderWritesWhatBrowseWrites picks one of the two panels' dataPathText by comparing c.engine with ENGINE_BRANNOX. Those panels are free-standing globals that the page code fills in. Because the pages are now owned by the frame, those globals are going away, and every test that touches them has to move to the new way in.

The sibling tests show the pattern to follow. GetCorvanePage()->GameTab() and GetBrannoxPage()->GameTab() give the game tab, and frame->Page(ENGINE_…) gives the page window. In the find-data file I only need the game tab and its dataPathText, so GetXPage()->GameTab() replaces each old global one for one. I considered keeping local aliases to the old names so the edit would be smaller. But that would keep a second spelling alive, and the other files already use the accessor calls inline. Consistency wins.

Nothing about behaviour should shift. The dialog's parent must stay the same window: GameTab()->GetParent() should be the same parent the old panel had, probably the page's tab container. That needs a check in the page code. The assertions stay exactly as they are: the "C:\\Dark" default for Corvane, the cancel return code, the settings file not existing, and the bytes matching what Browse writes. The ternary in UseFolderWritesWhatBrowseWrites still chooses Brannox only for ENGINE_BRANNOX and Corvane otherwise. The includes in this file may also need pages/tabbed_page.h in place of page_blocks.h, as the browse test does; I'll check that when it compiles.